The table-driven tests in the quote database suite do not all write their case tables the same way, and the same holds across the other test files. Some declare a named `Case` struct and then a separate `std::vector` or array. Some wrap one-statement loop bodies in braces. Some read fields through `c.` where a two-field case could be unpacked. Readers have to re-parse each pattern as they scroll. I want these tests to follow one compact style so that case tables are quick to scan. Every test must keep its cases, its assertions and its failure messages exactly as they are.

In this file, `CopiesLeftByKilledRunsAreRemoved` declares `struct Case` with name, old and kept, then builds a separate `std::vector<Case>`. `ForeignFileOrOtherPasswordIsReportedAndLeftUntouched` declares a two-field struct holding a label and a `std::function<void()>`, then a const array of it. Two loops, one over the `daten` directory entries and one over `cases` checking `exists == kept`, wrap a single `EXPECT_EQ` in braces. None of this is wrong. It just differs from how I want the rest of the suite to read, and the sibling test files are getting the same treatment.

My rule is simple. Where a case has more than two fields, I keep the named struct, because the field names document the table, and I declare the const array in the same statement as `} const cases[] = {`. That drops the vector, which was never needed since the tables are fixed. Where a case has exactly two fields, I use `std::pair` and a structured binding such as `[what, make]`, so the loop body reads `SCOPED_TRACE(what)` and `make()`. I considered using pairs everywhere, but `first` and `second` on a three-field case would hide meaning, so I don't. Single-statement loop bodies lose their braces.

Edge cases are few. The lambdas capture `this` and sit inside a const array of pairs, which works the same as the struct did. The `make` binding refers to a const `std::function`, and calling it through a const reference is fine. The range-for over a C array behaves like the vector did. Iteration order and the `<< c.name` messages are unchanged, so failure output reads the same. No new test is needed. The suite should pass unchanged, with the same number of cases run. The other test files with case tables get the same rule, so the style stays uniform.